The socket facility sends and receives one datagram per system call. The stream layer's runner reads sockets one datagram at a time, and the engine's sends go out one call each. Under load this costs a system call per datagram in both directions. We want a way to receive several waiting datagrams, and to send a sequence of datagrams, with fewer system calls where the system allows. The results must be exactly what a loop of single calls would give: the same bytes, boundaries, order and addresses. A refused datagram must cost only itself.

Today the header offers sSocket_ReceiveFrom and sSocket_SendTo. They work one datagram at a time, never keep state between calls, and may be called from any thread. The only state the facility keeps is a per-thread scratch array inside sSocket_WaitReadable. The stream layer wants to hand one engine call's or one runner pass's datagrams to the system together, and to read a socket's backlog in one go. So the facility needs batch forms of both calls.

I am declaring two structs and two functions. ReceiveSlot carries a caller-owned buffer and capacity, and the receive fills in the length and the SocketAddress of the source. SendItem carries the data, length and destination. sSocket_ReceiveBatch never blocks, fills slots in arrival order, stops at the first receive that finds nothing or fails, and returns the count filled. sSocket_SendBatch keeps sSocket_SendTo's semantics per datagram: a refused one is lost, the rest still go, and it may block as the single call may. It returns the count accepted. A plain loop over the single call is explicitly a valid implementation, so every platform has a fallback.

The POSIX implementation probably uses the system's segmented sends to group runs of equal-sized datagrams to the same address. A system may refuse those at run time, so I note that refusal process-wide, and the header comment about kept state has to say so. The edge cases are a shorter last segment, a longer datagram after a run, empty datagrams, alternating addresses, and runs longer than one call takes. A loopback test over both address families should check that the receiver gets exactly what single sends would deliver, sorted by source. The stream layer's Outbox and runner then switch to these calls.